The table cursor class has grown well past a cursor. Besides opening, moving and editing rows, it now carries everything a scrolling list needs: reading rows before and after the current one, read-ahead kept with searches and moves, paging, sampling keys to estimate a position, rowid ranges and comparing keys in memory. That makes it hard to read and change. The cursor should keep only cursor work, and the list's reading should live on its own. Lists must behave exactly as now: a search or move still reads the screen in one statement, and stale rows are never shown.

Today Table owns a list's reading outright. setReadAhead stores how many rows to read before and after, and first, last and findNearest branch on m_readAheadAfter to read a screen with their row through readList, readAroundSearch, moveAround and takeAround. The rows land in m_readAhead, which fetchBefore, fetchFromCurrent and hasRowBefore serve from until finishRead resets it. On top of that sit pageBeyond, sampleKeys, rowIdRange and compareKeys, with its in-memory copy of SQLite's ordering and NOCASE folding. It also caches a SearchStatement. None of this is cursor state. It only sits in Table because it needed private members.

I want that code moved into a separate reader (ListReader), with Table asking it through a small interface, FollowingList. That interface has three calls: readAroundSearch, readEnd and moveAround. I considered making the reader a friend, but that would let it touch every private member. A narrow set of public hooks is better. They are index(), storedCount(), hasReadRow(), sql(), requireActive(), checkBrowseMode(), computeCalcFields(), takeRow() and moved(), and they say exactly what a reader may do. takeRow only places the row. The ends and the signal are left to moved(), or to Table's own readEnd, so a reader that reads several rows sets the position once. The interface has a protected non-virtual destructor because Table never owns or deletes the list. The list must call setFollowingList(nullptr) before it goes away, and the comment should say so.

Invalidation needs care. Table can no longer reset a read-ahead it does not hold. So finishRead bumps m_readSerial, and the reader compares readSerial() against the value it saw when it read. That gives the same lifetime as before: until the next read, write or turn of the event loop. toStorage and fromStorage never used Table's state, and the reader needs them to bind search values, so they become free functions.

The contracts need checking at each call site. readAroundSearch returning false must leave the cursor untouched, so findNearest goes on as before. readEnd returning false means there are no rows, and Table calls setEmptyPosition; on true it clears eof and bof itself. moveAround returning nullopt means Table must fall back to moving by key. I still need to check moveBy's body for that branch, since it probably calls m_following->moveAround in place of the old code. Otherwise the optional says whether the move stopped short at an end. first and last now test m_following rather than a count, so a list with a zero-row screen is no longer a separate case. The reader decides how much to read.

Other code has to follow. ListPosition already calls m_reader->sampleKeys and m_reader->compareKeys, and it uses db::RowKey and db::KeySample. So those types probably get namespace-scope declarations alongside the reader. Table keeps its own RowKey alias, keyOf, gotoKey, moveBy and a new currentKey. Whatever called fetchBefore, fetchFromCurrent, hasRowBefore, pageBeyond or setReadAhead needs to move to the reader. I still need to look at the list widget for those calls. The TableSql include leaves the implementation file because the header already includes it.

The test keyedMovesFollowEveryIndex calls compareKeys, sampleKeys and fetchBefore on Table, so it has to move to the reader's tests and keep its checks. For each index (Names, DVLA_No, Test_Date), with mixed case, an empty date and equal first keys, neighbours, samples and moveBy must agree with the walk order. A key whose row another program deleted must lead to the following row. So must the test of a search that reads its screen, where the found row's other fields are read only when asked for. I'd add one test that a write between a move and the list's fetch changes readSerial, so the list reads again and does not show stale rows.